The Metafile header does not say how much data the signature check needs, so a caller may pass too short a prefix and miss EMF files. The comments should state the minimum length, and the header's formatting should match the project style.

hasMetafileSignature is documented as true when the first bytes look like a placeable WMF, a plain WMF or an EMF header. Nothing says how long the head buffer has to be. The EMF signature sits at offset 40, so a caller who sniffs only a few bytes, which is enough for the WMF cases, gets false for a valid EMF. The right fix is to state the requirement in the comment: pass at least the first 44 bytes. I could make the function take the whole file instead, but callers probably sniff a prefix on purpose, and the check itself does not need to change. A test should probably pin down both sides: a valid EMF header truncated to 44 bytes is accepted, and one cut short of the signature is not, whatever the implementation does today.

While I am in this header I also apply the formatter's conventions. The public: and private: labels get a two-space indent, and the long comment on render is wrapped. The meaning of these lines does not change.